The benchmarks time packing, unpacking and whole bmconv runs, but not what the editor's preview does: it shows a sheet as it would look after saving at a chosen colour depth and loading back. We want that preview computation measured per depth, for the colour depths the editor offers, so that its throughput can be tracked and any slowdown noticed.

The benchmark file has Pack and Unpack over every depth index in kPackDepths, plus ProcessPack and ProcessUnpack, which time real runs over indices 4 to 8, the editor's depths c4, c8, c12, c16 and c24. The preview's save-and-load calculation is now a single library call, mbm::roundTrip from mbm/pixels.h, which a new test checks against expandPixels(packPixels(...)). Nothing times it yet. Timing Pack and Unpack separately and adding the results would not measure it, because roundTrip works row by row and has its own cost.

I'll add a RoundTrip benchmark built like Unpack. It picks the depth with depthAt(state.range(0)), builds the sheet once with sheetFor outside the timed loop, and calls roundTrip inside it. DoNotOptimize on shown.bgr.data() stops the compiler from dropping the result. Bytes processed is 3 * kWidth * kHeight per iteration, the BGR input, so MB/s lines up with the other benchmarks, and setLabel names the depth. I register it over DenseRange(4, 8) in milliseconds, because those are the only depths the preview uses. It runs in-process, so it doesn't need UseRealTime the way the process benchmarks do. Correctness stays with the FastPaths test; this only times the call.